Two video batch element tests, FrameEndingAtTheSegmentStopIsStillMade and SegmentSeekStopsAtItsStopWithSegmentDone, each carry their own copy of the same setup. Each seeks the batch element's src pad to 0..100 ms, pushes six frames at 30 per second, and drains the output. The only real difference between them is the seek flag. The duplication makes the tests harder to read, and the two copies can drift apart when one is edited and the other is not. The tests should share one setup and differ only in the flag and in what they assert. Coverage and behaviour must stay exactly the same.

Both tests repeat the same steps today. Each gets the static "src" pad of rig.batch() and sends it a TIME seek from 0 to 100 ms. The comment explains that appsrc cannot seek, so the batch element's own segment takes the stop anyway. Each then pushes six frames with at(i) and span(i) and pulls samples with a 1000 ms timeout until none arrive. The first test turns each buffer into an end time by adding PTS and duration. The second collects only durations. Apart from that, they differ only in GST_SEEK_FLAG_NONE versus GST_SEEK_FLAG_SEGMENT.

I want one helper that takes the rig and the seek flags, runs this sequence, and returns what both tests need. Returning raw end times would suit only the first test, and returning durations only the second. So the helper returns both time stamps and durations in a small struct, Stamps, with parallel vectors. Each test derives what it checks from that. This is more general than either old loop, and it stays cheap.

I could instead pass a callback that consumes each sample. That would hide the data flow and make the assertions less direct. A plain value return keeps each test's EXPECT_EQ readable. The second test can compare run_to_stop(...).durations inline.

The edge cases are in the order of events, and that order must not change. The seek must go out before any frame is pushed, or the stop would not apply. The drain must still end on the pull timeout rather than on a fixed count. That way an extra batch past the stop would still fail the comparison. The helper pushes onto input 0 only, so its comment should say it expects a rig with one input, as both callers have. After the helper returns, the first test still checks rig.eos(). The second test still waits for GST_MESSAGE_SEGMENT_DONE and inspects its format and position. Those assertions stay in the tests, because they are what tells a plain seek apart from a segment seek.

Nothing else has to change for this file. In related test files, the same kind of tidy-up is happening: repeated pull-and-check-caps code in the I420 and minority-format tests moves into a shared helper. Hand-rolled caps-owning structs give way to the shared CapsPtr and make_caps from the test support header. I keep this file's helper local and at file scope, next to the tests that use it.

What the tests pin down stays the same. With a plain seek, the batches end at at(1), at(2) and at(3), so the frame ending exactly at the segment stop is still produced, and EOS follows. With a segment seek, there are three batches with durations span(0), span(1) and span(2), then SEGMENT_DONE. If the refactor is right, both tests pass unchanged. That is the check I rely on, since the helper itself adds no new behaviour.